The read-only accessor that tests and the script host use to look at the motor panel's internal flags (updating, commDisplayDue, commModeListDue, microstepListDue) is called MotorFormInspection. That name doesn't fit well with how the accessor is used: it takes a quick read of the panel's pending-work state from outside. The accessor and its header should be renamed to MotorFormProbe, and every caller should be updated to match. What it reports, the script host's printed state output and the test expectations should all stay exactly as they are.

Today the tests reach into the panel with MotorFormInspection::StateOf(*panel). The call returns a State value with the fields updating, commDisplayDue, commModeListDue and microstepListDue. The Binding tests use it to check that attaching leaves the guard cleared and that the right lists are requested. The tick, commutation-mode, microstep, click and panel-rule tests use it the same way. ScriptHost::State includes vormotor/panel/MotorFormInspection.h, calls the same StateOf on Panel() and prints the fields under the keys m_updating, m_commDisplayDue, m_commModeListDue and so on. The accessor does one job: it takes a snapshot of what the panel still owes on its next tick. That is why I want the name MotorFormProbe. The current name says less about that job.

I'm treating this as a pure rename. The class becomes MotorFormProbe, its nested State type keeps the name State, and StateOf keeps its name and signature. The header moves to vormotor/panel/MotorFormProbe.h. The test files and the script host then change only the qualifier and the include. The field names stay the same, so every assertion still reads the same flag it reads today. The keys ScriptHost prints also stay the same, so any script output compared against expectations shouldn't shift.

The code offers a gentler path: keep a MotorFormInspection alias, or a forwarding header, next to the new name. I'm not doing that. The accessor is an internal seam used by the tests and the script host, not a published interface, and keeping both names would leave two spellings to drift apart. A clean cut means the build fails at any caller I miss, and I'd rather have that than a silent leftover.

Beyond the files I'm already editing, I still need to check everything else that mentions the old name. That covers the panel class itself, which probably declares the accessor a friend to let it read private members, along with the build lists that name the header, any script fixtures and any other test helpers. If the friend declaration isn't renamed, StateOf won't compile against the private fields, so that line matters most. One edge case is any text or documentation that spells out the class name. I'll search the repository for the old identifier and the old header path rather than trust my memory.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Binding should still see updating false after attach, and commModeListDue true except where the parameter table is empty or binding stops at an early failure. The Ticks tests should still see commDisplayDue held while offline and cleared once the drive is back. The Microsteps tests should still see microstepListDue set by changes to parameters 18 and 204. If all of these pass unchanged and the script host's state printout matches byte for byte, the rename is complete.